The cycle-interval and unattended-cycle tests have gaps. Refused interval text is checked with hand-written try/catch blocks, and the other test files now share one way to assert an expected error. The test that promises both runs happen on the main thread never checks which thread they ran on. With the mode off and the timer already running, nothing confirms the cycle leaves the timer alone. The busy-skip test covers only the case where an order run is still under way, not a busy product run. All of this should be pinned down so regressions in the cycle show up.

Right now the refused-text test loops over its cases and, for each one, calls cycleIntervalMs inside a try. It calls ADD_FAILURE if nothing is thrown and compares e.message() in the catch. The order export, order lines, JSON token reader and settings database tests are moving to a shared EXPECT_ERROR from support/ExpectError.h. This file should use it too, so the loop becomes one line per case and the failure report comes from a single place. The helper needs to fail when no error is thrown and compare the message exactly. I should confirm it does both, because the old test relied on both. Once that include is in, this file's own try/catch pattern has no other use here.

The CycleTest fixture builds the UnattendedCycle with three lambdas: the mode check and two that only bump orderRuns and productRuns. That is why WorkersRunBothRunsOnTheMainThreadAndClearTheFlags cannot back up its name. It counts the runs and checks the busy flags but never asks where the work ran. I'll have each lambda also store QThread::currentThread() into orderRunThread and productRunThread. The test can then compare both against QCoreApplication::instance()->thread(). If a run ever moved onto the worker QThread itself, that comparison would catch it.

A second gap is mode off while the timer is already ticking. ModeOffRunsNothing covers the case where the timer is not active. It does not cover a timeout arriving from a running timer with modeOn false. The new test sets the interval to 1, starts the timer and runs a QEventLoop that quits on the timer's timeout. The cycle's handler was connected when the fixture was built, before this quit connection. Qt calls slots in connection order, so by the time the loop ends the cycle has already handled that tick. After that, no kind should be busy, the timer should still be active, and its interval should still be 1. An active timer still at an interval of 1 shows the cycle neither stopped the timer nor re-armed it with its own period.

The busy-skip test only covers the order run being busy: a tick starts just the product run and re-arms the timer. The mirror case is just as likely to break, so the test goes on to cover it. It stops the timer, clears the order flag with setOrderRunBusy(false), and marks a product run as under way with setProductRunBusy(true). Then it ticks again. The timer must be active again. After waiting out the order run, orderRuns should be 1 while productRuns stays at 1, which shows the busy product kind was skipped.

Both halves need the same "pump events until this kind is no longer busy" loop, which the test currently writes inline for the product run. I'll lift it into a fixture helper, waitWhileBusy, that takes a pointer to the busy getter. It spins processEvents with WaitForMoreEvents and returns at once when nothing of that kind is running. A member-function pointer keeps it to one helper instead of one per kind.

One edge worth a thought: in the mirror case the product flag is set by hand and no worker is behind it. So the test must not wait on productRunBusy, or it would hang. It only waits on the order run, and afterwards the product flag remaining set is expected.